Parameter positions are hard-coded as bare numbers in several places, with separate, private index enums in the DSP code. A reorder could silently desynchronise them. Everyone, the stress test included, should refer to parameters by name through one shared host-order definition.

The stress test's automation thread writes random values to every float and bool parameter. It scales only index 2 by 0.97, intending that to be Feedback. It treats bools[0] as Bypass and toggles it rarely, and it randomises the bools from index 1 up. Those numbers only work because they happen to match the order in the processor's spec tables. The delay code keeps its own private FloatIndex and BoolIndex enums that duplicate that order, and the processor tests use more bare numbers. If the order ever shifts, each copy drifts on its own and nothing complains.

I'm moving the host-order IDs, defaults and index names into one shared header, and MetaParameter into its own header. That lets the DSP stop including the processor header. Each call site then uses named constants like feedback and bypass. Here, the loop for the remaining bools starts at bypass + 1, so if Bypass is not the first bool, that loop still needs a look. The test behaviour must stay the same: Feedback stays capped below 0.97 and Bypass stays rare.